When a WAV file carries MP3 data, asking the wave reader for its sample rate, channel count, bit depth or length probably makes it read and decode far more of the file than it needs, possibly all of it, before anything plays. For long files, or input from a caller's own stream, that is slow and wasteful. Format questions should be answered from the header and the first MP3 frame alone. The decoding should happen as the pass reads. The samples must still match a decode of the whole file at once, and a requested start/end range must begin at its exact sample.

The wave reader treats an MP3-in-WAV file as wtACM: the header check returns early with "checked once decoded", so the real format is only known after decoding. I suspect that today the first query does a full conversion of the file to PCM and answers from the result. I still need to read the ACM path in the reader to confirm this. Either way, the behaviour I want is clear: format queries touch the RIFF header and enough of the stream to parse one MP3 frame. The PCM is produced block by block while a reading pass runs.

The first frame gives sample rate and channel count exactly, and the reader reports 16 bits. The length, though, can only be estimated until the frames are actually decoded. So TotalTime gets to be approximate before a pass. Size must be exact once StartReading has run, because range arithmetic and the writers downstream depend on it. That split decides how strict each check in the test can be. TotalTime only needs to be within a second of the 20-second source. Size after StartReading must equal twice the reference sample count.

For the reference I use the existing whole-file path: a TWaveConverter loads the file, gets a 16-bit PCM target from SuggestPcmFormat, and converts. The incremental decoder has to produce exactly those samples, not just something that correlates well like the existing ffmpeg comparison does. Otherwise a seek-and-restart scheme could drop or duplicate the decoder's priming samples at frame boundaries and nobody would notice. So the test compares sample vectors for equality, in mono and stereo. It does the same for a range: SetStartSample 100000 and SetEndSample 150000 must give exactly 50000 frames, equal to the matching slice of the whole decode. That pins down that a range start is exact and not rounded to a frame boundary.

To check that format queries stay cheap, I read through a caller's stream. A small TFileStream subclass overrides Read and adds up the bytes it returns. It ignores negative returns. I set it with SetStream and query the format three times to catch any repeated work. Then I check that fewer than 40000 bytes were read. For a 20-second 64 kbps file that is well under the file size, so a full-file decode would fail, while the header plus one frame and any buffering fit easily. I report the file size in the failure message so a miss is easy to read.

The input comes from ffmpeg: a 440 Hz sine at 32000 Hz, encoded with libmp3lame and written into a WAV container, like the existing peer test. The reader side probably needs a streaming decoder for the ACM case that can restart from the beginning for exact seeks. It also needs Size to switch from the estimate to the exact value when a pass begins. I still need to check how the range reader and StopReading interact with that decoder state.